A headless run given an instruction limit does not reliably stop on exactly the requested count. Near the end it can stop stepping and sit idle or overshoot. The run should advance one instruction at a time near the limit and end precisely on the requested count.

Right now `run_headless` switches to single-stepping only once, when it comes within 2000 instructions of `max_instructions` while the machine is in `EXEC_RUN`. It then sets `stepping`. After that it re-issues `continue_execution(false)` only while the mode still reads `EXEC_STEP` and neither `panicked` nor `post_reached` is set. If the mode after a step is anything other than `EXEC_STEP`, or was not `EXEC_RUN` when the window opened, no further step is requested. The loop then probably spins or idles instead of counting down to the exact limit.

I'll drop the `stepping` flag and the mode checks. Every slice inside the window will request a Step Into, which is simpler and does not depend on the mode state machine. I still need to confirm that `panicked` and `post_reached` end the loop on their own elsewhere, since the step request no longer guards on them. If `instructions` ever passes the limit, the unsigned subtraction wraps to a large value and stepping stops, so the limit check itself has to end the run. A test should run with a small limit, including one under 2000, and assert that the final instruction count equals it exactly.